The test helper that builds the main window has to recreate the engine by hand through process-wide globals. It creates the caches, the thread manager, the lookup results and the settings pointer, sets the extended-info and terminating flags, and then tears all of it down in reverse. Because every window test shares that hidden global state, a scope can't pick its own resolver, and the setup can drift from what the application does at start-up. Each window test should get its own engine and settings, built the way the application builds them, with an optional resolver it can supply.

Today WindowScope installs the Qt main-thread hook and calls CreateCaches. It news a TThreadManager into the global ThreadManager, calls CreateLookupResults, sets ShowExtendedInfo to true, clears the terminating flag and news the global Settings. It then reads MaxSavedDropDownCount itself with a default of 8. The destructor stops all workers, waits, resets the form and then deletes and nulls each global in reverse order. WaitForWorkers polls the global ThreadManager. The whole construction is a second copy of main's start-up sequence, so the two can disagree. Every scope also shares the same global slots, so there is no place to pass a scripted resolver per window.

The engine's shared objects now live in one object, EngineRuntime. It owns the cache lock, the DNS cache and ignore list, the thread manager, the lookup results, ShowExtendedInfo, the resolver access and the pause clock. It takes an optional IResolver, where null means the system resolver. TDNSForm takes the engine and a SettingsStore by reference. So the scope should hold an EngineRuntime member constructed from the new optional resolver parameter. It sets its main-thread hook from QtMainThreadHook(), owns the settings through a unique_ptr, and passes both to the form. The store reads its own drop-down count through ReadMaxSavedDropDownCount, so the scope no longer duplicates that read. I keep the prepare callback running before that read so tests can still seed settings. I don't try to wrap the globals behind accessors: owning the objects directly is what main now does, and mirroring it is the point.

Member order matters. The engine is declared before settings and form, so it outlives them and the form's references stay valid. The destructor still stops the workers and waits for them before resetting the form. After that it only has to drop the settings explicitly, and the engine dies last as a member. ShowExtendedInfo and the terminating flag start true and false inside the engine, so they need no setting here. WaitForWorkers captures this and polls engine.ThreadManager.ThreadCount(). I'm also including EngineRuntime.h instead of the individual cache, lookup, thread-manager and worker headers, and tidying HasFocus onto one line.

Callers that used the global Settings or ThreadManager in window tests will need to switch to scope.settings and scope.engine, and that still needs checking. Tests should cover several things. A window built with prepare sees the values written to the store. A scripted resolver passed in is the one the window's lookups use. WaitForWorkers returns once the scope's own registry empties. Two scopes in sequence don't leak state into each other.